The general key-parsing and signature-checking helpers depend on the build's generated update-key header, so anything that uses them has to carry that build setting too. These helpers should stand alone, with the built-in key handled only where updates are checked.

Today this file holds ParsePublicKey and VerifyEcdsaP256, which work on any key passed in. It also holds BuiltInUpdatePublicKey, which includes update_public_key.h and parses MEROVANE_UPDATE_PUBLIC_KEY_PEM, calling ThrowWin32(ERROR_INVALID_DATA) if the text does not parse. That one function is the only reason this file needs the generated header. So every target that compiles the file needs that header, even when it never touches the built-in key. I am dropping the function and the include here. I am not adding a switch or stub, because either would keep the coupling.

Each caller of BuiltInUpdatePublicKey still needs the key. The function probably belongs next to the update code, and I need to check where it is called and which target can see the header. Wherever it goes, it should keep its current behaviour: a key that fails to parse raises ERROR_INVALID_DATA and does not return an empty key. The error.h include stays because this file still uses it.

Tests for parsing and verification should build and run without the generated header. Any test that reached the built-in key through this file needs a look.